The music renderer keeps all of its output state process-wide: the output rate, the mixer's ramp length, the voice table, the channel table and the wave device state. Because of this, only one song can render at a time in a process. An offline render and live playback cannot run side by side, and tests have to reset the globals before every use. I want each renderer to own its own output state so that independent renders never interfere with each other. Offline rendering should still need no device and should still produce exactly the samples the device plays.

Right now the render header exposes outputRate, chunkFrames, ringFrames and chunkCount as free functions over a file-scope `rate`. That rate defaults to 44100. prepareOutput(rate) writes that global, sets the mixer's ramp length and clears the global voice table. renderFrames takes a player and calls player->tickHandler(player) and mixVoices(mix, n), and both of those reach into process-wide tables. OfflineRenderer::start only takes a player and an optional observer and depends on whatever prepareOutput or openWaveDevice left behind. The wave output file works the same way. It has a file-scope device, ring, header, mix buffer, chunk sizes, current player, thread handle and atomics. So two renders, or a render next to live playback, would trample each other's rate and voices.

The fix is to make the state an explicit object and pass it everywhere. An Engine declared in engine.h holds the rate, ramp length, voices, channels and the wave output state. Each call that touches that state takes an Engine&. I considered a cheaper route: keep the globals and put a mutex around them. That would serialize renders instead of isolating them. It would also leave each render's result depending on what the previous caller set. Thread-locals would not work either, because the output thread renders on behalf of the thread that started playback. Passing the engine explicitly matches how the code already works, where every render path is a chain of calls starting from one caller.

In this header, the size functions become chunkFrames(const Engine&), ringFrames and chunkCount, all computed from engine.rate. outputRate goes away because callers can read the engine's rate directly. prepareOutput(Engine&, rate) keeps its range check. I'm moving kMinRate and kMaxRate into the header so callers can validate rates against the same bounds. kDefaultRate leaves the file. The tests construct an Engine and render straight away with no prepareOutput call, so the Engine itself has to start at 44100 with the ramp already set. I'll have to check that in engine.h. A refused rate must leave the engine untouched, which the early return already guarantees. renderFrames gains the engine parameter and threads it into tickHandler and mixVoices. OfflineRenderer::start takes the engine and stores a pointer to it, so the engine has to outlive the render. The comment needs to say so, and the header's top comment needs rewriting to match.

There is a lot of fallout elsewhere. The mixer's setRampLength, clearVoices and mixVoices all need the engine. The player's tickHandler signature changes, along with every effect routine behind it that touches channels or voices. The wave output globals move into a per-engine state struct, and openWaveDevice and closeWaveDevice take the engine. The output thread gets an Engine*. While moving that code, the handshake where the starter waits for the thread's first position poll should become a mutex and condition variable. A thread that stops before it ever polls must still release its starter.

On edge cases: the rates in the size table (44100, 48000, 22050, 8000) have to produce the same chunk, ring and ramp values as before. The rounding to a multiple of 4 does not change. Rates just outside the range must be refused, and the engine's earlier rate must remain in place after a refusal.

For tests, the size-table test should run against a local Engine and check chunkFrames, ringFrames and the ramp for each rate. Offline renders should be identical whether they use a fresh engine or the old sequence. Two engines rendering different songs, or different rates, must give the same output as each would give alone. The headless playback scope should own its engine and close the device on that engine.